Two effects test files each define a free helper named Cases() at file scope, returning different case types. When both are built into one test binary, the names can clash. Each helper should have its own clear name so the suite builds and reads cleanly.

Right now this file defines a non-static Cases() that returns the list of PolicyCase entries, and PolicyPositions.EachTypePutsItsParticlesWhereItsRuleSays loops over it. The bad-effect-file tests define another Cases() that returns BadCase entries. C++ cannot overload on return type alone, and the mangled name of a plain function probably does not include its return type. So if these files are linked into the same test target, or merged in a unity build, I expect a duplicate-symbol error or a quiet ODR violation. The build setup still needs a look to confirm which.

I could make both helpers static or wrap them in an anonymous namespace. But renaming them to PolicyCases() here and BadFileCases() in the other file removes the clash and also says what each list holds. The only call sites I know of are the range-for loops in each test, so those have to change too. The cases, the origin at (300, 400) and what the test asserts all stay the same. A clean build that links both files into one binary, with both tests still running, is the check that matters.